The FT2 replay profile still differs from FastTracker 2 in ways you can hear. Its tick lengths carry a fractional frame that FT2 drops, and its voice steps are derived at 44000 Hz and rescaled rather than computed for the actual mixing rate. Linear arpeggio, the vibrato and tremolo waveforms, tremor, ED note delay, volume-column portamento and vibrato, note finetune for portamento targets, panning envelopes, and a one-row next pattern after a loop are also handled the demo's way. The FT2 profile should match FT2 on each of these, while the demo profile keeps its current behaviour.

The present tests encode the wrong model of FT2's timing. At BPM 128 they expect tick lengths of mostly 861 frames with an occasional 862, so that 64 ticks add up to 55125 frames. FT2 mixes (rate × 5 / 2) / BPM whole frames per tick and throws the remainder away, so every tick at BPM 128 is 861 frames and 64 ticks come to 55104. The voice step has the same problem. The tests expect a 16.16 step worked out at 44000 Hz and then rescaled to a 32-bit fraction at 44100 Hz (101808170 and 814465358). FT2 instead computes its factors for the rate it actually mixes at, which gives 1553/65536 and 12428/65536 per frame. I'll rewrite both expectations as whole 16.16 values shifted up by 16 bits, and check every tick separately for 861 rather than checking a total. The API-level duration test has to change for the same reason: a song's length becomes a whole number of whole-frame ticks, and it no longer lasts the same time at every rate.

The remaining work is a set of separate behaviours, and each one gets a test that runs both profiles wherever the demo has a defined answer. That way the demo's existing behaviour is pinned alongside FT2's. For vibrato and tremolo, FT2 reads a table of 255 × sin rounded down and indexes it by the phase's low five bits. The tremolo ramp takes its direction from the vibrato's phase, and tremolo waveform 3 is a square. I'll call applyVibrato and stepTremolo directly on a Channel with chosen positions. That is more precise than driving them through a pattern, because the phase value can be set outright. Tremor becomes a countdown that carries across rows, so T00 with no memory toggles on every tick and T11 picks up the countdown where it is. That test records the muted state tick by tick.

Note delay is the subtle case. With ED3 plus a note, an instrument number and a volume-column slide, FT2 stores the cell only on the row tick. The old note and its envelope keep playing, the slide acts on ticks 1 and 2, and D-4 starts on tick 3 with a fresh envelope. The test checks voice identity, period, envelope output and volume at each of those points. In the same area, restartLastNote has to accept a note given in the cell even when no period has been set yet, and it has to record the note's finetune. That finetune is what lets a following tone portamento aim at D-4 using E5F's finetune (4424) rather than the sample's (4473).

Pitch persistence in FT2 means a vibrato's last offset stays on rows that have no effect. When a 4xy and a volume-column vibrato share a cell, both run and the phase advances twice per tick. A volume-column F1 next to 301 uses the column's speed for both slides. An instrument number given before any note has been started takes volume 0 and centre panning.

For panning envelopes, FT2 uses the envelope's 8.8 value and adds the offset in 8 bits. An envelope of 64 on a centred sample therefore wraps to 0, and a value partway between points is already audible (130 where the demo gives 128). Key-off pulls only the volume envelope off its sustain point. A panning envelope that is already held there stays held, while one released before reaching the point passes it. The test uses K01 to release early. A delayed key-off that carries a volume-column panning updates the channel's panning but not the voice's.

Finally, when a pattern loop is followed by a next pattern of one row, FT2 still starts that pattern at row 1. This plays as an empty row, and the song then moves on to the next order. Pattern 1's row 0 is never played, and the test checks that the period stays 0.